The confirmation dialogs are built three times over, once for Ja/Abbrechen, once for Ja/Nein and once for Ja/Nein/Abbrechen, each relabelling its own buttons and deciding its own answer. Only the three-button dialog explicitly makes Escape mean Abbrechen, so the rules for Escape and the close box live in three places and can drift apart. I want every confirmation to follow one rule. Ja and Nein answer as pressed. Anything else answers Abbrechen where that button exists and Nein where it does not. Adding a dialog should not mean copying this again.

Today showBox handles each confirming MessageKind in its own block. Each block constructs a QMessageBox of type Question, fetches its buttons with button() and renames them to Ja, Nein or Abbrechen, then maps exec() to an Answer. ConfirmYesCancel returns Yes only for the Yes button and Cancel for everything else. ConfirmYesNo returns Yes for Yes and No for everything else. ConfirmYesNoCancel is the only block that calls setEscapeButton(Cancel), and it switches over Yes, No and the rest. The logic is the same each time, but it is written three times. The Escape choice appears only once, so whether the two-button boxes treat Escape as intended depends on Qt's own defaults, and nothing in the code states it.

I plan to pull this into one helper that takes the parent, title, text and the StandardButtons set. It relabels whichever of Yes, No and Cancel are present from a single table, and it skips any button the box does not have, so nothing dereferences a null pointer. When Cancel is in the set, it makes Cancel the escape button. The result mapping is Yes to Answer::Yes and No to Answer::No. Anything else becomes Answer::Cancel if Cancel was offered and Answer::No otherwise. That single fallback covers both "close means No" for Ja/Nein and "close means Cancel" for the boxes that have Abbrechen. Each case in showBox then shrinks to one call with its button set.

I considered keeping three blocks and just adding setEscapeButton to the Ja/Abbrechen one. That fixes one symptom but leaves the labels and the mapping duplicated. I also considered a table keyed by MessageKind. That splits what is really one rule: the answer depends only on which buttons exist. Passing the button set keeps it direct.

Edge cases to keep straight: Ja/Nein has no Cancel, so Escape and the close box must still come back as No, never Cancel, or callers would see an answer they do not expect from that kind. For Ja/Abbrechen, closing the box must still yield Cancel, as it does today. The labels should be converted with fromUtf8 from plain strings. They are all ASCII, but that keeps the table simple. The Information and Error cases and the final fallback return of Answer::Cancel stay as they are.

A test, if one can drive a QMessageBox, should check all three kinds. For each it should cover Ja, the second button and Escape: Ja/Nein with Escape gives No, and both Abbrechen kinds with Escape give Cancel. It should also check that the visible button texts are German. Since this is behaviour-preserving apart from the now-explicit escape button, callers of showBox should need no change. I still want to look over which callers rely on the Cancel-versus-No distinction.